With the multiplier option, the odds report gives a 95 % interval for the mean multiplier that is a normal interval around the observed mean, kept between the smallest and largest multipliers seen. A multiplier the operator can draw but that the history has not yet shown, such as a high one, is left out, so the interval is too narrow. The chance of a profit with the option gets no interval at all, and the observed multipliers are listed only as raw counts on a single line. I want honest intervals that allow for every possible multiplier, a profit-chance interval, and each multiplier's share with its own interval.

Today `MultiplierCounts::meanInterval` computes the sample mean and second moment from the counts. It adds and subtracts 1.96 standard errors and clamps the result to the first and last keys of `counts`. The clamp is the real flaw. The top of the interval can never pass the largest multiplier seen, even though the operator may draw a larger one that the history has simply not met yet. With ten draws that is a real gap. The normal approximation is also weak for so few, heavily skewed counts. In `row`, the only interval carried into `KenoOddsRow` is `returnLow`/`returnHigh`, and `r.profit` is a single point estimate mixed over the observed law.

My plan is to treat each interval as the interval of a bounded mean. I group the observed counts by a function `f` of the multiplier. The bounds are `f`'s least and largest value over every multiplier the multiplier file allows, from `MultiplierFile::kLeast` to `kMost`, and the interval itself comes from `BoundedMean::interval`. With `f` as the identity this gives the mean multiplier's interval. With `f` as the profit chance at that multiplier, it gives the profit chance's interval. The profit chance is a step function of the multiplier, so it is right to group by `f`'s value and take bounds over every possible multiplier rather than over the extremes. I could patch the normal formula with the full range as its clamp, but the clamp would almost never bind and the coverage issue would remain. A general bounded-mean routine serves both figures and keeps one method.

To compute the profit chance per multiplier, I pull a `profitChance(r, table, stake, factor)` helper out of the row loop. The known-row arithmetic moves into a `figures` helper, so `row` only fills probabilities and amounts and then calls it when the row is known. Without the option, the low and high of both the return and the profit chance equal the figures themselves. That way nothing downstream needs to special-case it. The report prints the profit interval only when the stake has the option and `profitLow < profitHigh`, because when no multiplier changes whether the table beats the stake, the interval says nothing.

For the share lines I want Wilson's interval on each count out of `known()`, which behaves well for counts like 1 of 10. The share of an unseen value is zero. The multiplier section becomes a header line followed by one line per value with count, share and interval. I also switch the counts to `Plural::count` and `Plural::agree`, so "1 tirage" and "laissé" agree correctly, replacing the ad hoc ternaries.

Edge cases: the old code returned {0, 0} when no multiplier was known. The new path never calls the interval then, because `multiplierLines` returns early at n == 0 and `r.known` requires a non-empty factor law. Still, what `BoundedMean::interval` does with an empty map needs a look. The interval must still contain the point estimate, and one number (k == 1) keeps the default stake with no option.

Tests should pin down three things. The return's interval is the mean-multiplier interval scaled by E[a]/2. For the ten-draw example that interval sits above 1 and below the mean at its low end, and reaches above the old normal high end. The profit chance lies within its interval, and without the option the bounds equal the figures. The report lines should be checked exactly, including the Wilson percentages such as 23,66 % to 76,34 % for 5 of 10, and the singular "1 tirage".